In the bubble bonus round, coins won are held until the round ends, but the eye and the broom are taken from the profile the moment they are used. If the game is closed mid-round, the player loses those items yet gets no coins and must replay the round. Items used should be taken only when the round is settled, together with the coins. The item buttons and the pause screen should still show what is left. Save & Quit should no longer record a partial score as the best.

Right now `useEyeItem` and `useBroomItem` call `record->takeItem` straight away and update the button from what it returns. The eye also counts its tally at that point. `settleRound` only pays the coins that `holdCoins` has held, keeps the best score and passes the waypoint before saving. So a round cut short by a close has already spent its items. `quitToLevelSelect` calls the same `settleRound`, so a quit's partial score can become the best.

I'll treat items the way coins are treated. A per-item count of uses in the round goes up on each use, and `settleRound` takes them all, counting the eye tally there too. It walks the mapping from item to change kind, which I expect `kItemOrders` to provide. `settleRound` gets a flag so that only the end of the clock keeps the best score. Both callers still pay, take and pass the waypoint.

Since the profile no longer drops on use, every count the player sees has to subtract what the round holds. The buttons at creation, after a use, and in `onRecordChanged` all show the profile count less the held count, floored at zero. The pause screen reads the profile directly, so the round answers how many of a change kind it holds, and `MutiPauseUI::countOf` subtracts that when its parent is the bonus round. Because the pause UI is built before it is attached to the round, it should refresh its item counts on enter.

Tests should check four things. Using the eye and then closing leaves the profile unchanged. Ending the round takes each item exactly once and counts the eye tally once per use. Save & Quit pays coins and takes items but leaves the best score alone. The pause screen shows the reduced counts.